The trailing comments on the fields of the Split struct are not aligned the way the project's formatter wants. They currently sit three spaces past the longest field declaration instead of two. The result is noise whenever the formatter runs or style checks complain. The wanted outcome is that the struct matches the formatter's output, with no change in behaviour.

The Split struct holds four int fields: musicSteps, mixGain, effectsSteps and channelGain. Each has a trailing comment saying where the value goes, and the two gain fields' comments also give their bound. For example, mixGain is at least 1 and channelGain is at most 1. The comments are padded so that the longest declaration, effectsSteps, has three spaces before its comment. The usual formatter convention is two spaces before a trailing comment, with the other comments aligned to that column. So every field line would be rewritten on the next format pass.

I'm only shifting each comment one column left so the alignment follows the two-space rule. The field names, types, order and comment text all stay the same. Because of that, SplitLevels and anything that builds or reads a Split are unaffected. Other files may have been reformatted in the same pass, but that doesn't bear on this struct. No test is needed beyond the build still compiling and the formatter reporting nothing to change.